The half-band resampler only stores and passes on float samples, with its coefficients rounded to float as well. The amps built in the SDK style are fine with that. An engine that keeps its whole signal chain in double, though, has to narrow every sample to float on the way into the oversampler and widen it again on the way out. That throws away precision it otherwise keeps. I want the same resampler to work on double samples, with coefficients kept at full precision, while the existing float users keep producing exactly the output they produce today.

Today `HalfBandResampler<N>` holds its coefficients and both histories as float. Each allpass section already computes in double: it casts `u` to double, subtracts the output history, multiplies by the coefficient and adds the input history. It then casts the result back to float, and that float is stored and returned. `loadCoefficients` rounds the set's 2N doubles to float. `downsample` averages the two paths in double and returns a float. So the arithmetic is double, but every boundary narrows to float.

An engine whose model works on `double&` pairs, like the new preamp engine that scales the pair from the first up-sampler, gains nothing from that inner double arithmetic. It still loses precision at each section boundary, in the stored state and in the coefficients themselves.

I will add a second template parameter for the sample type and default it to float. Every existing spelling, such as `HalfBandResampler6` and plain `HalfBandResampler<N>`, then keeps its current meaning. The members, the signatures of `upsample`, `downsample`, `runPaths` and `section`, and the casts all switch from float to that type. I prefer this to writing a separate double class, because the recurrence and the path ordering would be duplicated and could drift apart. I also prefer it to making the class double-only, because that would change the float amps' output and their state size. Two details keep this generic. In `section`, the explicit `static_cast<double>(u)` stays, so the section still computes in double for either type; for double it is a no-op. In `clear`, the `0.0f` literals become plain `0`, so the assignments suit either type without narrowing.

For the float instantiation, every expression keeps its types. The histories are promoted to double in the same places, and the results are cast back to float at the same points, so its output should be bit-identical to today's. For double, coefficients are taken unrounded. `loadCoefficients` still leaves the histories alone, so a redesign at a new rate does not reset them for either type. The comments on `loadCoefficients` and `runPaths` need rewording, since "rounds to float" and "what is handed on is float" are only true for the float case.

Other code needs a look. Whatever `stateIsFinite` overload exists for the resampler probably names `HalfBandResampler<N>` and will need the sample type as a template parameter too, or double resamplers will not match it. Any helper that loads or clears resamplers generically should be checked in the same way. Callers that should move to double have to spell the new type explicitly, because the aliases stay float.

Tests should cover five things:
- A float resampler fed a fixed signal produces exactly the values the current implementation produces.
- A double resampler matches a straightforward double reference of the same allpass recurrence.
- After `loadCoefficients`, a double resampler holds the set's values exactly, with no float rounding.
- `clear` zeroes all three arrays for both types.
- Reloading coefficients mid-stream leaves the histories unchanged.